Sorting the journal codes from the editor renumbers every record, and the record pass shows a progress window with a Cancel button. No test covers what Cancel does there. If the person cancels partway, the bank on disk must be exactly as it was. The card must not be told that codes were renumbered, and the editor's table must keep its old order. The progress window must also close as often as it opened, and a later sort must still work normally. Without a test, a half-written bank or a card showing wrong names could slip in unnoticed.

The maintenance tests already check that a sort keeps every record on its name. `sortKeepsEveryRecordOnItsName` builds its table from a long list of code/name pairs and compares the result against an eighteen-entry list written out one element per line. None of these tests goes through the editor's sort when the person cancels in the progress window. That path matters most because a renumbering touches both the table and every record. A cancel that leaves either half-written, or that still emits `JPEditorModel::renumbered`, would make the card show names that do not match its records.

I want a test, `cancelledRenumbering`, that drives the real editor path. It sets up a `Session` on a `FakeUserInterface`, writes a bank with `jpTable(3, 6, 8, 10, ...)` where code 1 is "Zeta" and code 2 is "Alpha", and loads it with `JPcodeLoad`. Then it opens a `JPEditorModel` and counts `renumbered` emissions. Because "Alpha" sorts before "Zeta", a sort has to swap the two codes, so there is real renumbering work to cancel. I could call the maintenance object's sort directly, as the older test does. But then I would not see whether the editor emits `renumbered` or changes `session.jp`, and those are the parts the card depends on.

To cancel partway, the fake interface runs a hook while events are processed. Whenever a progress window is shown and a cancel action exists, the hook fires it. The fake needs to expose that hook, whether progress is showing, the cancel action, and counts of progress opens and closes. I still need to look at whether it already has these or whether they have to be added alongside. If the renumbering code does not yet check for Cancel during the record pass, or writes something before that check, that also needs fixing. The test will tell me.

The test should pin down five things. At least one progress window opened, and every one that opened was closed, so Cancel leaves no window hanging. A `folderSnapshot` of the bank is identical before and after, which covers the table, the records and any leftover intent or temporary files. `renumbered` was never emitted. `session.jp.JPname[1]` is still "Zeta", so the in-memory table was not reordered either. Finally, with the hook cleared, a second `editor.sort()` emits `renumbered` exactly once and the stored table has "Alpha" at code 1. This proves the cancel left nothing that blocks or corrupts a later run.

While I am in this file I want to shorten the existing sort test. Its input and expected name lists are easier to check against each other as one string per list, split on `|`, with empty slots for unused codes. I can build the table with `jpTable(8, 12, 15, 17, {})` and assign `JPname` directly. The input string has to keep code 0 empty, put each name on the same code as before, and end at "Other" on code 17. The expected string needs a trailing separator so the list keeps its eighteenth, empty element. The groups 1-8, 9-12, 13-15 and 16-17 stay the same, and the record counts and journal checks stay as they are.

One edge case is that the cancel hook may fire more than once if events are processed repeatedly while the window is up. Cancelling twice must be harmless, and the equal open and close counts guard against a second window being left open behind the first. The direct assignment to `JPname` also relies on the list being one longer than the last code. The split strings are written so that this holds.